The sell screen's order list works out each line's sum with its own rounding arithmetic. The payment total for the same basket is computed a different way, so a line sum or basket total can disagree with what the payment screen charges. Line sums should follow the same exact money rule the payment total uses, so the figures agree.

Right now OrderListModel::sumText rounds the quantity to thousandths as a double. It multiplies that by the price in a 128-bit integer, divides by 100000 to get whole units, and formats the result with thousands separators. Meanwhile PaymentState::getTotalAmount summed price times quantity as doubles and truncated. So the two screens had different ideas of rounding for the same basket, and __int128 is a compiler extension besides. The payment side now accumulates ExactAmount values and cuts once. The sensible fix is to make the list go through the same ExactAmount::of(price, quantity) and take wholeUnits(), rather than keeping a parallel hand-rolled formula that could drift again.

I need to include the money header here. Fractional quantities need care: weighed goods with three decimals, and values that double cannot represent exactly. So do large prices times quantities, which must not overflow. A test should pin the displayed sum for a fractional-quantity row and check it matches the payment total's basis for the same line.